The public headers of the dat-reading library leave much of their API unexplained. The file-type enum says only that a type is "told by its id". It never says which part of an id decides the type, how cell archives differ from portal and local ones, or which members classification can never return. The typed entry range's iterator, its constructors and begin()/end() have no comments at all, so the generated reference has gaps. I want every public member documented accurately, so that users can predict what a given id classifies as and what iterating by type costs.

Today `DatFileType` carries one line of documentation and bare enumerators. A reader has to open the classification code to learn several things. In portal and local archives the byte-sized members are matched against the top byte of an id. Top byte 7 also lands on `Texture`, and there is no member of its own for it. Cell archives decide by the low 16 bits: 0xFFFF gives `Landblock`, 0xFFFE gives `LandblockInfo`, and any other non-zero value gives `IndoorCell`. `Iteration` is the single id 0xFFFF0001 in archives of every kind. `Custom` and `MotionKinematics` are never produced by classification, and `Unknown` means nothing matched. Before I commit these statements I re-check each one against the classifier, because a wrong doc comment is worse than none.

The enum-level comment states the general rule: a member whose value fits a byte is the top byte of its ids in portal and local archives, unless noted otherwise. Each exception then gets a trailing note on its own line. The edge cases are what make this phrasing necessary. `Iteration` is 0xFE01, which does not fit a byte, so it needs its own note. `Landblock` and `LandblockInfo`, at 0xFE and 0xFF, do fit a byte but belong to the cell rule. That is why "unless noted otherwise" has to be there rather than the rule being absolute.

For `DatTypedEntryRange::iterator`, the facts worth writing down are these. A default-constructed iterator is singular. The converting constructor lands on the first entry in [at, end) whose id classifies as the type for the kind, or on `end`. Increment skips entries of other types. `begin()` has to scan to the first match, and `empty()` is `begin() == end()`, so it pays for that scan as well. Equality compares only the underlying position.

The typedefs and the operator set are standard and need no per-line prose, so I group each set under one comment with `///@{ ... ///@}`. The alternative would be to silence the generator's undocumented-member warnings or exclude these symbols. I reject that because I want the reference complete and the warnings kept meaningful.

The same treatment probably belongs in the neighbouring headers: `DatKind`, `DatHeader`'s raw fields, `DatFileEntry`, `DatEntryRange`'s iterator, `Cursor`'s read_u* trio and `RecordReader`'s constructor. A literal `<package dir>` in a comment also likely needs escaping so the generator doesn't read it as markup. None of this changes behaviour, so no existing test should move. What a test should pin down is the set of claims the new comments make about classification. Top byte 0x07 in a portal archive should yield `Texture`. In a cell archive, low bits 0xFFFF should yield `Landblock`, 0xFFFE `LandblockInfo`, and another non-zero value `IndoorCell`. The id 0xFFFF0001 should yield `Iteration` for every `DatKind`. And no id should ever classify as `Custom` or `MotionKinematics`. Running the documentation build with warnings treated as errors would then keep the reference from regressing.